In the injector settings window, the bad-bit strip at the bottom of the frame sits flush against the frame's lower edge, so its bottom border is hidden. It should sit inside the frame's border, with the same gap below it as on its sides, so the strip's full outline shows.

In DimensionaFinestra, the frame FrmInj is placed with height altezzaFrame_. The strip's top, striscia, is set to altezzaFrame_ minus AltezzaStriscia. So LblBadBit[0], which is AltezzaStriscia tall, ends exactly at the frame's bottom and its lower border disappears under the frame edge. Horizontally the label is inset 60 twips on the left and sized LarghezzaFrame - 120, so it keeps a margin on each side. There is no matching margin at the bottom.

I'll add a named margin constant next to AltezzaStriscia and subtract it from striscia, with a short comment explaining why. The other strip controls (LblBadBit[1], SldBadBit and whatever follows) are all positioned relative to striscia, so they move up together and keep their internal layout. I won't patch each control separately. Moving striscia is the one place that keeps them aligned. It still needs a check that the rows above don't now overlap the raised strip for any row count n. A test or a visual check should confirm the strip's bottom edge is visible and the gap below it matches the side gap.